The messages shown when leaving the LON IP, net mask or gateway box with a bad address always begin with hard-coded English ("IP: ", "NetMask: ", "Gateway: "). The rest of each message comes from the language file, so a translated interface gets mixed-language text. The error for a point whose device number is out of range writes the range as " 1..." plus the count, which reads poorly in any language. These messages should take their wording entirely from the language file, using the existing field labels and a translated joining word for the range, and the tests should expect that wording.

Today lonLeaveIp, lonLeaveNetMask and lonLeaveGateway pass a fixed QStringLiteral prefix ("IP: ", "NetMask: ", "Gateway: ") to leaveAddress. The message for a rejected address is built from that prefix, the text as typed, and the translated "incorrecta". In Valida_Puntos, the device check accepts a value when dev >= 1 and dev <= nDevs. Otherwise it builds Texto("SoloValoresDispositivoEntre") + " 1..." + the device count. In both places some of the text never passes through Texto, so switching the language leaves English labels or a bare ellipsis inside otherwise translated messages.

For the address fields I use the labels the language file already has: EtqIP, EtqNetMask and, for the gateway, EtqRouter. They are probably what the form itself uses for those boxes, so the message matches what the user sees on screen. Adding new message-specific keys would mean more records in every language file for no gain. One thing to check is whether those label texts already end in a colon or a space. The old prefixes carried ": ". If the labels do not, the typed address runs straight on from the label, and I need to look at the language records. For the range I keep " 1" and the count as they are and join them with Texto("y"), so it reads "between 1 and N" in each language.

Several expectations depend on this. In this test file, leaveField_data expresses messages in its "@key" notation, with a "|" before literal text. The invalid ip, ip-with-blanks, mask and gateway rows should start with "@EtqIP", "@EtqNetMask" or "@EtqRouter", then the literal address, then "@incorrecta". The device rows in validaPuntos_data become "@SoloValoresDispositivoEntre| 1@y|2", since the test configuration has two devices. The editor-level test uses braces instead ("{EtqIP}…{incorrecta}") and needs the same three updates. The header comment for lonLeaveIp should name the label key rather than "IP: ". The NetMask comment beneath it still refers to "NetMask: " and probably wants the same wording fix.

Edge cases: the "ip blanks" row shows the text is echoed untrimmed, leading space included, right after the label, and that must stay so. The gateway path trims first, so its message shows "10.0.0" without the surrounding blanks, and the box falls back to the loaded value. An empty or all-blank gateway is still accepted with no message. Device 0, a device beyond NDevs, and a bad device on a row that also has address 0 all still report column D with the range message. Rows flagged as gateway errors still skip the device test.

The tests should fix the exact message composition through the language keys, not through English text. That way they catch any remaining literal fragment. They should also confirm that the box text and the stored value after a rejection are unchanged by this rewording.